Several source and test lines run past the project's line-length limit: a long `expected` declaration, a single-line `for` loop whose assertion and message share one line, and a long `EXPECT_EQ` count check. This is true here and in related test and source files. These lines should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

Right now the protein test builds `expected` from `testing::ReadFileText(testing::TestDataDir() / "brindel/C1a8o")` in one long declaration. It compares lines in a one-line `for` loop that carries `ASSERT_EQ` plus the "first difference at line" message. It checks the nonzero contact count with an `EXPECT_EQ` on `cells.size()` minus the count of '0' characters. All three lines exceed the column width the rest of the code is formatted to, which is probably what the configured formatter enforces. The sibling brindel results test, the contact-character helper, the scene-marker code and the scene-block tests have the same problem, so the fix covers them too instead of loosening the limit.

I break each line where the formatter would, not with hand-picked splits. The initializer moves to a continuation line. The loop body drops to its own indented line, still unbraced. The second argument of `EXPECT_EQ` aligns under the first. Because this is purely whitespace, every token stays in the same order: the assertions, the messages and the `static_cast<int>` all remain. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again should leave these files untouched.